A BIRD file that a writer produces from an image with long runs of erased flash (for example 1 MiB of 0xFF) compresses better than 8:1. Readers only decompress into a buffer eight times the compressed body, so such files fail to load. Every file the writer produces should load, and ordinary images should stay compressed.

Right now `BirdWriter::fileBytes` just returns `wrapBirdImage(blockImage(), header4_, header5_, level)`. Readers size their decompression buffer at 8 times the compressed body. An image of erased flash compresses far past that ratio and overflows the buffer, so the reader refuses a file we wrote ourselves. I won't tune the compression level down, since that is fragile. Instead I compress as usual, then check whether the image size exceeds 8 times the body, which is the file size minus the 6-byte header. If it does, I re-wrap with `Z_NO_COMPRESSION`. A stored stream is never smaller than its image, so the fallback always fits.

The reader tests that relied on the writer producing the unloadable zeros file now have to build that file with `wrapBirdImage` directly. The help text should mention the stored fallback. A test should write 1 MiB of 0xFF with an info field and check three things: the file is larger than the image divided by 8, it parses, and the block length reads back. A test on a noisier image should check that the file still ends up under half the input size.